A strict `modhost validate` run with a large `--sequences` count, such as 10^5, takes minutes, and on a terminal nothing is printed until every check has finished. It looks like the validator has hung. I want a single status line on stderr while the long checks run. It should name the library and the current check and say how many sequences are done out of how many. It should update in place, leave nothing behind once the report prints, and stay out of the way when stderr is not a terminal or `--verbose` is already printing per-case output.

Today `ValidateLibrary` calls `ValidationOptions::progress` to announce each check by name, and under verbose `Validate` sets `case_progress` to print hostile cases. Inside the sequence checks, `RunRandomSequences`, `RunSplitting` and `RunInterleaving` each loop over `settings.count` sequences and say nothing per sequence. A long run is therefore silent. The fix starts at the bottom. `SequenceCheckSettings` gets a `progress(done, count)` callback that each loop calls after every sequence. `ValidateLibrary` remembers the name of the check it last announced and forwards that name together with the counts through a new `sequence_progress` in `ValidationOptions`. The command then draws the line.

Drawing the line is the tricky part. `ContractReportSummary` captures stderr while validation runs, so a plain write to fd 2 would probably land in the capture. I give it a `writeAround` that writes to the saved stderr descriptor when there is one, and to fd 2 otherwise. The status line is "\r  lib: check done of count" followed by "\033[K" so that shorter text does not leave a tail. It is built with snprintf into a fixed buffer, and the length is clamped in case the output is truncated. Updating after every sequence would make the terminal the bottleneck. When the count is over 100, I redraw only every count/100 sequences and always on the last one. `clear()` erases the line, but only if something was shown. I call it explicitly before `contract_reports.stop()` and again from the destructor for early exits. The feature is enabled only when `StandardErrorIsTerminal()` and not verbose, because verbose case lines would interleave with it. That helper moves out of the command file that currently keeps it privately into a shared `terminal.h`.

A test should pin three things. The callback reports done going 1..count for each of the three checks under the right name. No escape sequences appear when stderr is not a terminal. A count of exactly 100 or fewer still reports every sequence.